The fuzz target feeds arbitrary input through parsing, writing and the default kit template, but it never builds a template with notches or tabs. Those options add their own geometry, such as splicing or cutting the outline and attaching tabs, and that path is never stressed. It should be, to confirm that any notch or tab settings either get refused cleanly or yield a valid outline whose SVG holds only finite numbers.

Right now LLVMFuzzerTestOneInput builds a template from the parsed trace with the default options and lays out its pages. It catches ErreurExecution and treats that as an acceptable refusal. Notches and tabs never get exercised, so a bad position, depth or width could crash, hang, or emit "nan"/"inf" without the fuzzer noticing. I want a second build of the same trace using an OptionsGabarit that carries one notch in its encoches. When the low bit of options is set, it should also carry Pattes, with every parameter taken from the first few bytes. That is why I require taille >= 4. Each value is mapped into a bounded range so the fuzzer spends its time on geometry rather than on huge magnitudes. The notch position is donnees[1]/255, covering 0 to 1 including both endpoints. The second notch field is set true only for byte value 128, so that case is rare but reachable. Bit 2 of options picks the other tab mode.

Refusal through ErreurExecution is still allowed. If construction succeeds, I abort when exterieur has fewer than 3 points or when non_fini finds a bad number in contenu_svg. I build my own OptionsGabarit rather than adding a second run of the existing block, because the existing block's options stay as they are. The field order of the notch initializer and of the Pattes constructor still needs checking against their definitions. The header comment should mention that this path is now covered.